Today the 3D volume of a loaded series is a full float copy of every frame, built on the user-interface thread behind a progress window, so the user waits, and the memory cost is large. Failures are poorly handled. An allocation that fails partway should not leave a volume with silent zero slices or a document stuck busy. In memory-saving mode, frame files deleted or truncated after the load are not reported. The volume should be built in the background while the user keeps browsing, take less memory, fail with a readable reason, count missing slices, and stop cleanly when the series is closed or replaced.

The document now fills m_pVolume with frames × height × width floats in display order, normalised to (sample − min)/(max − min). That build runs through worker threads, but the calling thread sits in a progress loop, and the tests read the floats straight off the raw pointer. In memory-saving mode each frame drops its pixels right after being copied, and the tests check that every frame ends up with no image. The memory check compares the float size with the available memory. For the sample phantom (12 × 48 × 48) that is about 0.105 MB, so a 0.05 MB limit refuses it.

The need is for the first 3D image to arrive without blocking the user. The volume should become an object of its own that stores 16-bit levels, which is what the texture takes. That halves the footprint to about 0.053 MB for the phantom, still above 0.05 MB, so the refusal test keeps its limit and only its comment changes. Samples come out slice by slice through ReadSamples, and levels through ReadLevels. The test's Volume helper should rebuild the float array from those slices rather than assume one contiguous buffer. I want the public float view kept so numpy comparisons stay exact in both modes. With the build on its own thread, the view's current page (frames 0 to 4) may legitimately be decoded for display, so the memory-saving assertion narrows to frames 5 to 11.

Failure paths need a deterministic trigger, so I'll give the document a fault hook that is called with the frame index, or −1 where the build allocates, and can throw std::bad_alloc. A parameterised test covers allocation, the first, middle and last frames, and a memory-saving frame. Each case must return false with no volume and an error containing "out of memory". Frame faults must start with the 1-based "frame N ". Afterwards the document must not be busy, frame order must be invertible again, the override cursor must be gone, and progress open and close calls must balance. The same fault on the background path must end in volumeBuilt(false). Or, when the allocation itself fails, StartVolumeBuild probably refuses up front, since that allocation likely happens before the thread starts. Clearing the hook must let a plain rebuild succeed.

Memory-saving mode rereads files at build time, so files can vanish or be cut after the load. I'll copy the fixture into a temporary directory and remove the files for display positions 3 and 8. The file for position 9 is truncated to half. The build must still succeed, with exactly those slices all zero, every other slice non-zero, and a missing-slice count of 3. Rereading slice 8 must return false without counting it twice.

The threaded test matters most. While the build runs, the UI thread keeps calling SetCurrentFrame, ApplyWindowLevel and ReleaseFramesOutsidePage, which frees memory-saving pixels under the worker. The result must still match numpy with no missing slices. A second StartVolumeBuild while one runs must be refused, and the document must not report busy, since the user keeps working. Then CloseSeries or a fresh LoadSeries, at 0, 1 and 3 ms into a build, must stop it and wait for it. No volume remains, and no late volumeBuilt arrives after further event processing.

Elsewhere, the document header needs the new volume type, the hook, the async start, and error and building accessors. Its comment should say that only series loading and the synchronous build refuse the other operations. The volume source file loses its row readers into this new object. Whether the view's automatic build moves to the thread is for those files to settle. The tests turn it off with m_bBuildVolume = false to drive the build by hand.